The install steps read the user's choices, the facts about an earlier installation and the running install state from process-wide globals (g_choices, g_facts, g_install). That ties every step to hidden shared data and makes a step hard to run or check against a given set of inputs. Each step should work only from the install session it is handed. The settings step in particular should write its registry values from that session, and it should keep its current behaviour.

InstallSettingsStep builds a table of text settings that it writes to HKEY_CURRENT_USER. The data folder goes into SetupPlbkRcFldr and SetupSchdRcFldr, and the install folder goes into SetupLogFldr and InstallFolder. These values come from g_choices. The step also skips the numeric settings marked freshInstallOnly when g_facts.PreviousInstallFound is set. The step context already carries the session, so the step does not need these globals.

I'll take a const reference to step.session.choices at the top of the function and use it in the texts table. I'll read the previous-install flag from step.session.facts. The values written, the table order and the fresh-install skip all stay the same; only the source of the values changes. I'll leave g_inAdvance alone. It is the background CPU measurement, not session data.

The same move has to happen in the sibling steps. The shortcuts step should pass choices into CreateStartMenuFolder and carry the program folder inside LinkTargets. The file step should read state and choices from the session and pass the temp folder into SecurePreviousFile. Prepare should take state and choices as parameters. Once every step is converted, I still need to check whether any reader of the globals is left.

A test should run the step with a session holding known folders and a PreviousInstallFound value. It should check that the written folder settings match that session. It should also check that freshInstallOnly numbers are skipped only when the session reports an earlier installation.